When a Ding dictionary headword's first English rendering is too short or too long to serve as a foreign answer, the headword is still taken from that rendering, and so is lost. An example is "Ende" with "termination" before "end". The headword should instead be taken from its next entry that fits. Separately, each definition should count how many foreign answers the merge actually added to it.

Right now readDing converts the English side to CP437, reduces it to a single word, and skips the entry when the conversion fails, when it is not a single word or when it fails isSmallWord. A word that passes those checks but whose length falls outside the range allowed for foreign answers is still accepted. That is probably what claims the headword: "Ende" ends up bound to "termination" and never reaches "end". I want to reject such a word at this same point, by adding a check on english->size() against kShortestForeign and kLongestForeign, before the offensive-list check runs. The continue then lets a later line for the same headword supply the answer. Filtering afterwards, once the headword is already taken, would throw the headword away rather than move it to the next entry. The bounds are inclusive, so words of exactly the shortest or longest length must still pass.

In Merger, I record d.answers.size() before the merged list is assigned, and increment d.foreign only when the merge is foreign and the list actually grew. A foreign answer that was a duplicate, or that the resize trimmed away, then counts nothing. Where d.foreign is declared and read still needs a look. Tests should check that "Ende" yields "end". They should also check that merging a duplicate foreign word, or one cut off at the limit, leaves d.foreign unchanged.